Playing a level now runs on a game core that no longer depends on Qt. It has its own image, point, size and key types, and the world is built from level data read in ahead of time. The play-frame tests still drive the old Qt-based game, world loading, camera and key lookup, so they no longer check the code that actually runs. These tests should exercise the new core and still prove the same things: each frame matches the editor's level canvas under the camera, and a steered walker is drawn where it should be.

Today these tests build a play::World with play::loadWorld from the placements. They draw into a QImage with play::drawFrame and compare the result directly with a crop of the level canvas. The walker test presses a key found through play::keyIndex on the key string, and only when the string is not empty. It fills the playfixture entries with bare integers, where direction 1 is right, 2 is up, and kind 1 is rest, 2 is movement. It works out the expected camera with play::cameraFor against play::levelSize(). All of that belongs to the Qt-side game, and the game core now lives under runtime with its own plain types. So the tests have to move over, or they check nothing that still runs.

The world now comes from runtime::World, built from play::readLevelData(placements). I will put that in a small worldOf helper so each test does not repeat it. Frames are runtime::Image. The test data and the expected canvas are still QImage and QRect, so I have two choices: convert the canvas into the core's image type, or convert the core's frame into a QImage. I prefer converting the frame. The play window shows it through play::qtImage, so converting at the end is closest to what a player sees, and the canvas, canvasCrop and level::redrawLevel can all stay as they are. The shown helper also converts to Format_RGB32. The canvas crops are in that format, and I am not sure which format qtImage hands back, so without the conversion QCOMPARE could fail on format alone.

The visible-rectangle test keeps its red fill, now runtime::rgba(255, 0, 0). If drawFrame left any pixel of the screen unpainted, the red would show up against the crop. The camera goes in as a brace-initialised point and the screen as the image's width and height, both taken from the QPoint and QSize test data. firstFrameOfTheGame keeps its meaning: with no steered object, the frame is the top-left 240 by 320 of the canvas. The frame now starts as an empty runtime::Image, so game.draw has to size it to the screen itself.

For the walker, the entries switch to runtime::Direction and runtime::AnimationKind, following the old comments. Frames 1 and 2 of right movement become images 2 and 3, frames 1 and 2 of up movement become 4 and 5, and right rest becomes image 1. The key lookup becomes runtime::keyForCode on the std::string, which gives back an optional. The old isEmpty guard becomes "press only if a key came back". This depends on keyForCode returning nothing for an empty string. That needs a check, because the case with no key pressed has to stay the walker at rest. drawnAt now returns a runtime::Point, so I turn it into a QPoint before comparing it with the expected position.

For the expected camera, I use runtime::cameraFor with the level's bounds given as level::canvasWidth and level::canvasHeight in place of play::levelSize(). That keeps the camera clamped to the same area the canvas covers. The crop rectangle is then built back from the returned point. The includes move to the new locations: level/model, play/data and runtime.

The tests should still pin down three things. First, any camera position shows exactly the matching rectangle of the canvas. Second, the first frame is the top-left corner. Third, after a number of steps, the walker sits at the expected place with the expected frame, drawn between the backgrounds so that later ones cover it, and the camera centres it. Other tests and the benchmark are moving to the same core types, and they should follow the same conversions.